When a large file is opened, its MDI child window appears while the document is still being read. The rest of the program keeps running during that time, so the half-read document can be seen or reached through the window. A document should only get a window once it is fully loaded.

Right now CMultiDocTemplate::OpenDocumentFile registers the document in m_docList and calls CreateNewFrame straight away. Only after that does it set the untitled title, or load the file and call SetPathName. Reading a big file takes time and the program keeps going meanwhile, so the frame and its views show, and can touch, a partly filled document. On failure the code deletes the frame, relying on the frame's views to take the document with them, and then calls RemoveDocument.

I'll move CreateNewFrame to after the load succeeds. A load failure then has no frame to tear down, so it only calls RemoveDocument and returns nullptr, and a frame-creation failure does the same. The document still enters m_docList before loading. That matters because RemoveDocument probably expects it there, though I should confirm it doesn't also require views. A test should open a file that fails to load and check that no frame is created and the document list returns to its earlier size.